Several test sources, the fuzz harness and the HTTP request header no longer match the project's clang-format style. Rows in the data-driven tests are wrapped by hand in ways the formatter would not produce. One include block is out of order, and the trailing comments in the request struct are aligned by hand. As a result, any run of the formatter produces unrelated churn, and a format check would flag these files. The files should be brought in line with the configured style exactly as the formatter leaves them. Behaviour, test data and test expectations must stay unchanged.

Today the parser tests build their rows with long `<<` chains, such as a request, an expected `HttpLage`, a status, a method and a path. Many of these chains are broken at places chosen by hand. Some split right after `<< 0`. Some keep `falsch << 400` on the request line and push the empty `QByteArray()` values onto the next line. Some sit past the column limit, like the "Content-Length mit Vorzeichen" row and the `ohne` declaration calling `http_anfrage_lesen`. The server tests, the browser test, the fuzz target and the `HttpAnfrage` struct have the same kind of drift. There is also one include where `QStandardPaths` comes before `QSignalSpy`. None of this is a bug. It only means the files are not what clang-format would emit, so the next person who formats a file gets a pile of unrelated line moves mixed into their real change.

I run clang-format over the affected files and take its output as it is. I could instead loosen the configuration so that it accepts the current layout, or tune individual rows by hand. Both would leave the tree in a state where formatting again is not a no-op, which is the thing I want to get rid of. I also don't scatter `clang-format off` markers around the test tables. The tables read fine either way, and markers would only hide the next drift.

Some of the formatter's choices look odd, and I accept them anyway. The JavaScript snippet in the browser test is built by concatenating `ziel` into string literals. There the formatter puts the `+` operands on separate lines, so `"fetch('http://" +`, `ziel +` and the rest each stand alone. That is uglier than before, but it is stable. In `HttpAnfrage` the end-of-line comments lose their hand alignment, except where two consecutive members get aligned together. This is also just what the tool does.

The main risk in a pass like this is accidentally changing a literal, so I check the byte arrays built with an explicit length. `QByteArray("X: a\0b\r\n\r\n", 10)` and the 33-byte "fehlerhaft" request embed NUL characters, and they must keep both their text and their length argument. The same goes for the binary TLS-looking prefix in the server test with length 9. In the concatenations with `kopf`, and with `host` in the other file, only whitespace should move, and the operator order must stay the same so that each row's column types still line up with the declared columns.

Nothing else in the code needs to change. The reordered include has no dependency on the order. The fuzz harness keeps the same `http_anfrage_lesen` call with the same offset expression, and only the break point moves. Other files in the project may have drifted too. Those are worth a look with the same tool, though I only touch the ones the formatter actually rewrites.

For verification, the existing tests are the check. Every data row should keep its name, its values and its outcome, so the suites should pass exactly as before. On top of that, a dry run of clang-format over these files should now report no differences. That is the property this work is meant to establish, and it is what a format check in the build would hold it to.